Right now a script that calls os.exit ends the whole process immediately. The engine's saves never run, and progress and settings are lost. os.exit should instead leave the game the same way closing its window does, so the normal shutdown and its saves still happen. Script code must not be able to catch this with pcall and carry on. Once os.exit has run, every later call into Lua should fail at once instead of running more script.

CLua::Open runs luaL_openlibs, so the stock os.exit stays in the os table. That exit terminates the process from inside the Lua call, skipping everything the engine does on shutdown. Open already swaps out print, and it swaps os functions when deterministicClock is set, so the natural fix is to install my own C function as os.exit in the same place. I install it unconditionally and only if os is a table. The replacement tells the owning CLua that an exit was requested and then raises a Lua error so the current call unwinds.

A plain luaL_error is not enough, because a pcall in the script would swallow it. The instruction-limit handling already solves this kind of problem: CountHook keeps raising on every instruction. So RequestExit sets a flag and installs CountHook with a count of 1 on the calling thread. It does the same on m_active and on m_state when those differ from L, so coroutines and the main state stop too. CountHook checks the flag first and raises "os.exit". CLua::Call must also refuse new work once the flag is set: it sets the error text to "os.exit" and returns true, the same failure value it uses for the depth limit.

The owner has to poll IsExitRequested after calls and close through its usual window-close path. That caller code still needs a look. Tests should cover four cases: os.exit inside pcall does not let the following code run, an exit from inside a coroutine stops the outer state, a later Call fails with "os.exit", and the process itself survives.